When the event service sends a WebSocket close frame but leaves the TCP (or TLS) connection open and never reads again, the subscriber hangs instead of treating the close as the end of the connection. It should act on the close right away: reconnect after the usual delay, or finish cleanly. The test server also needs a way to act like such a peer.

The test WebSocket server's Script has two kinds of steps today: text sends a message, and hold waits for release(). A script cannot close with a given code and then keep the socket open. I add close_and_keep_open(code). The Step struct gets an optional close code. text and hold leave it empty, and the new step sets it. When the serving loop reaches this step, it writes a raw close frame on ws.next_layer() and not through ws. Beast's own close would wait for the peer's reply and finish the closing handshake, which is exactly what this peer must not do. The frame is 0x88, a length of 2, then the code in big-endian order. Server frames go unmasked, so this is valid. After writing, the server waits on a timer set to time_point::max() and does not read. The step ends the script, and the coroutine probably ends only when the server stops.

The client side changes too: its new frame-limited stream ends only its own sending side at teardown instead of waiting for the peer. The test should use two scripts. The first closes with 1000 and should bring a reconnect. The second closes with 1002 and should end the program. The test checks both events and a final null on stdout, an empty stderr, exit code 0, no timeout, and at least 900ms elapsed for the one reconnect delay.